The construct scanner and the web scanner each carry their own copy of the loop that groups characters into word runs and other runs. Each copy tracks a start index and a class flag by hand. Both copies must keep cutting runs at the same places, so they can drift apart and are easy to break when edited. The run logic should live in one shared place that both scanners use, and the tokens they emit must not change.

Today TConstructScanner::Scan keeps `run`, the start index (-1 when no run is open), and `letters`, its class. For each character that is not an opener, it flushes when the class changes and opens a run if none is open. It then advances at least one character and keeps going while the class matches and the character is not in `starts`. TWebLineScan::Step does the same thing with FRun/FRunIsWord, IsWordChar and RunEnders. The logic is identical apart from the predicate, the stop set and the flush callback, so it should be factored out. I'll use a shared run record (Start plus a Word flag) and a helper ExtendRun that takes the record, chars, size, position, stop set, class predicate and flush callable, and returns the new position.

A flag on each scanner or a base class would be the wrong fit, because the two scanners hold their state differently: one in locals with a lambda, the other in members. A free template helper fits both. Some points need care. The first character is always consumed even if it is in the stop set, so the scan still makes progress. The flush must reset Start to -1. The flush after the loop still closes the last run. Tests should pin the run boundaries: a letter/non-letter switch, a run cut before a start character, and a run open at end of line. These can be written as case tables that compare token output unchanged for both scanners.